The log levels in the weft namespace are spelled in all-caps macro style: LOG_SILENT, LOG_VERBOSE, LOG_NOTICE, LOG_WARNING, LOG_ERROR and LOG_FATAL. Names like that can collide with preprocessor macros that system or third-party headers may define. They also don't match the project's constant naming. The levels should be renamed to kLogSilent, kLogVerbose, kLogNotice, kLogWarning, kLogError and kLogFatal, and every caller should use the new names. Logging behaviour must not change: the numeric values, the level filtering, the level names in output and the console colouring all stay as they are.

The LogLevel enum in the weft namespace has six enumerators, numbered 0 through 5, in the LOG_* form. The logging source uses them in several places. LogState defaults its level to LOG_NOTICE. LogLevelName switches on them to produce "silent" through "fatal", or an empty string for anything else. LogMessage drops a message when logging is disabled, when either the message level or the configured level is LOG_SILENT, or when the message level is below the configured one. The console path turns yellow for warnings and errors. The file path skips verbose messages. Each Log* wrapper passes its own constant.

The problem is only the spelling. An unscoped enumerator named LOG_NOTICE or LOG_WARNING is exactly the kind of identifier that some platform logging header may define as a macro. If any translation unit includes such a header before ours, the enumerator is silently rewritten or the build breaks. It probably also sits oddly beside the kColourYellow and kColourGrey constants in the same file, which already use the k prefix.

I'm renaming the enumerators to the k-prefixed form and keeping them in the same plain enum with the same explicit values. I won't make the enum scoped, because callers such as the test helper Log(int level, ...) and SetLogLevel take and compare plain ints. A scoped enum would mean casts at every comparison and call. I also won't keep the old names as aliases, since leaving LOG_* identifiers around would keep the clash this rename is meant to remove.

Because the values stay at 0 through 5, the ordering comparison level < s.level and the equality checks against silent behave the same, and nothing persisted or passed as a raw int changes meaning. In the logging source I'm updating the default level, the switch in LogLevelName, the filter and branching in LogMessage, and the four wrappers. The header gets the new enumerators; its comment listing the level names stays accurate. The test fixture's SetUp and TearDown and the individual tests need the new spelling too. Any other code in the project that names these levels still needs a look, because the old names will no longer compile.

The existing tests already pin down the behaviour that must survive, so I only need to rename inside them. After the rename they should still show the following. A verbose message below the notice level is dropped before the repeat check, so the last message stays "A". Setting the silent level suppresses even a fatal message. A message logged at level zero is never written. The file contains exactly "[notice] written" followed by the line ending.